A face-lists mesh with no materials does not survive a save and reload when the second word of its geometry is 1. The writer leaves out the mapping and material sections for such a mesh. A reader then takes that second word for the untextured flag of vertex records, so the mesh comes back in the wrong layout. This happens both for a new mesh built with that extra header and for one loaded from a file. Such meshes should read back as face lists, and rewriting them should give identical bytes.

Right now the writer uses `mesh.materials.empty()` to decide whether a mesh gets mapping and material sections. That check controls the directory entry count (2 or 4 per mesh) and the expected size. It also decides whether ".mapping" and ".material" get registered as names, whether the mesh header's third word points at `ref + 2` or is 0, whether `writeMesh` goes past the geometry, and what `meshBytes` returns. When a mesh has no mapping, readers take the geometry's second word as the vertex-records untextured flag. For a face-lists mesh that second word is the middle extra header word. If it happens to be 1, the file reads back as vertex records.

I plan to put the decision in one predicate, `writesMapping`. It returns true when there are materials. It also returns true for a face-lists mesh whose second geometry word is 1, and for that mesh it writes a mapping plus an empty material list. Every site that now tests `materials.empty()` then calls this predicate, so the counts, the sizes and the bytes actually written stay in agreement. Which second word to check depends on where the geometry came from. A mesh read from a file writes `rawGeometry` unchanged, so I check `rawGeometry[1]`, guarded by a size check. A new mesh starts its geometry with the extra header, so I check `extraHeader[1]`. Changing the mesh's data to dodge the misread is not an option, because that would alter its content.

The test covers both the new and the from-file cases. For each, it checks that section 2's third word is `0x80000004`, that section 5 has type 32 with an empty count, that the reload is face lists with the same face count and no materials, and that reserializing gives back the same bytes.